Renaming a class with many methods is slower than it should be. Each rename builds heap-allocated lists and a separate string for every qualified method name. The section may also shuffle a run of routines that is already where it belongs. Class renames should do less allocation and less reordering work, and the resulting order of routines must not change.

Today RenameProcs takes a const QList of TPermaCodeProcRename. Inside it, the moved routines and their old names are collected into std::vectors that are reserved on the heap, and those vectors go to ReindexRenamed and OrderRenamed by reference. Because the parameter types are QList and std::vector, every caller has to build that exact container. A class rename is one such caller, and it could otherwise keep its usually small set of renames in stack storage, such as a QVarLengthArray. I'm changing the header to take std::span in all three places: span<const TPermaCodeProcRename> for RenameProcs, and span<TPermaCodeProc* const> plus span<const QString> for the private helpers. That way any contiguous container works, and no copy is needed.

OrderRenamed used to take a non-const vector reference. With a span of const pointers it can no longer reorder or resize moved, so I need to confirm its body never did that. I'm also adding an early return there for the case where a kept-order run's neighbours already bracket it. The comparison has to treat equal names as in order, or a tied run would move for nothing. Tests should rename a class whose method run already sits correctly and check that procOrder_ is unchanged, rename one whose run must move, cover more than 32 methods, and cover an empty rename list.